The dumps, dumps_str and loads engines each take the raw vectorcall arguments and parse them themselves. So serializer and parser code depends on the module layer's argument handling. Argument checking should happen once, outside the engines. Each engine should take an already-checked object and options, so the layers stay separate and the engines can be called directly.

Today dumps_impl and dumps_str_impl take module, args, nargsf and kwnames. They call a local read_arguments helper. That helper takes a fast path when there is exactly one positional argument and no keywords, and otherwise calls parse_dumps_args from module/arguments.h. loads_impl does the same with parse_loads_args for its lenient flag. That is why the dumps and loads source files include module/arguments.h. The engines are tied to the Python calling convention, and DumpsOptions lives in the module layer even though the writer uses it. I want each engine to receive the borrowed object plus its checked options: a const DumpsOptions& for dumps, and a uint8_t lenient for loads. The options struct, with its passthrough flags and defaults, should move into a serializer-owned header so ser code no longer reaches into module.

The argument parsing, including the single-positional fast path and the error for bad keywords, has to move into whatever wrapper now calls these engines. Probably that is the function-bodies module the entry file includes. It needs checking so the "dumps" and "dumps_str" names still appear in the errors. Other ser headers that included module/arguments.h only for DumpsOptions switch to the new header. call_wrapper moves under core, so every include of it changes too. Tests should confirm that positional-only calls, keyword options such as indent and sort_keys, lenient loads, and errors for bad arguments behave as they do now.